Every journey test repeats the same scaffolding. Each one owns its own rig, starts the backend in initTestCase, saves failure artifacts in cleanup, launches a profile and signs it in by hand, and checks by its own ad-hoc rule whether an earlier step failed before skipping. These skip checks differ from file to file, and some are private macros. The QR sign-in journey should stop carrying this copy. It should share one way of setting up, signing in and skipping with the other journeys, so that changes in one place reach all of them and the behaviour stays the same.

Right now the QR sign-in test is a plain QObject that owns a JourneyRig built with "qr_sign_in". Its initTestCase starts the backend and its cleanup saves artifacts when a test failed. newComputerShowsItsCode launches "owner" and calls signIn with the rig's backend and the email. The second slot skips unless m_link is set and both the "owner" and "newcomer" apps exist. The sharing, failures, scrolling and tunnel-death journeys carry nearly the same code. Failures and scrolling even define their own REQUIRE_STEP and REQUIRE_SIGNED_IN macros.

I want a shared JourneyTest base in journey_test.h. Its constructor takes the rig name, a main profile name and, optionally, accounts. It owns m_rig, starts the backend, saves artifacts on failure, and gives me a launchSignedIn helper that returns the client or fills in an error. It also provides a REQUIRE_STEP that takes a condition and, where needed, a list of extra profiles that must still be running. Scrolling needs a prepare() hook for seeding devices before sign-in, so the base has to call it after the backend is up. I could have written a free helper function, but that would leave initTestCase and cleanup repeated in every file.

For QR sign-in, the main profile is "newcomer" because that is the app the second step relies on. "owner" goes in as the extra profile in REQUIRE_STEP, so the old check on both apps and m_link still holds. The first step no longer needs the AppProcess pointer for owner, only confirmation that the launch succeeded. The tests should still pass a complete QR journey. They should also still skip the confirm step when the link was never captured or either process is gone, rather than crash on a null app.